Players want to switch between the window and the whole screen with F11 or Alt+Return on any screen, including while typing in the line input. Today neither key does this. The choice should also be remembered in the settings file, so the next start opens the same way. Alt+Return must not also count as a Return press.

Right now the display can only be changed through the settings line, and runFrame just presents and pumps. So if the window backend flips fullscreen on F11 or Alt+Return, the game's settings.display goes stale and settings.txt is never rewritten. After each frame where pump does not return -1, I'll compare sys::fullscreen() with settings.display. When they differ, I update the setting and call writeSettingsFile. Doing it only on a change avoids rewriting the file every frame. Hooking it in runFrame means the choice is kept on every scene, so no scene has to handle it itself.

The scene-loop test should run a frame, call sys::setFullscreen(true) as F11 would, and run another frame. It then checks that settings.display is 1 and that the file holds "display 1\r\n". Switching back should write "display 0\r\n". The backend part, where the key is swallowed and the toggle happens, gets its own test.